Upgrading several devices at once with a script that READs back data is refused today. The script names a single file, so side-by-side devices would write it together, and the user is told to fall back to --jobs 1. Instead, each device should read into a file of its own. A run should refuse only when one of those files collides with another output or cannot be written. On a terminal, the devices about to be flashed should also be shown and confirmed once before anything happens. The help for --yes and --retries should say exactly what each one skips asking.

Right now RunUpgrade calls run.ReadsBackSideBySide(batch, selected.size()). That returns true when RunsSideBySide holds and the plan READs back. It then refuses, telling the user to use --jobs 1. The refusal exists only because the READ target is one name shared by every device. So the real fix is to give each device its own name, not to forbid parallelism. ReadNamesFor(devices) makes that choice: the script's own name for one device, a per-device name like READBACK-<mac>.BIN for more. A selection keeps that choice on retries too.

That moves the failure mode. The per-device files are something the package check could not name or vet. So UpgradeRun::DeviceReadsProblem takes the selection and the global outputs (OutputsOf(global)). It returns empty when names are shared. Otherwise it fills outputs.reads from DeviceReadOutputs. It reports the first path ReadOutputProblem rejects, with "; nothing was done" appended. Failing that, it reports whatever OutputClash finds against the package path. RunUpgrade refuses with that string before anything is touched. Note that this now depends on the number of selected devices, not on --jobs. Two devices run one at a time still get distinct files. That is deliberate, so a retry or --jobs change never flips the naming.

Separately, a terminal user picking devices with --mac or --all never sees a final "these are the devices" check. So Confirm gains a DeviceQuestion. RunUpgrade passes Listed only when interactive, without --yes and without --dry-run. A dry run lists the devices in its plan instead. Every other case keeps FrontEnds, which is also the default, so callers that show their own list are unchanged. CheckAndConfirm asks once, with the count ("Upgrade these 2 devices?" / "Upgrade this device?"). When a configuration warning exists, the question is appended to its text. A No gives DevicesDeclined, or WarningDeclined when a warning was shown. Both exit with the refused code. The --yes and --retries help texts need rewording so users know --yes now also confirms the devices and gives up a failed run.

Tests should cover several things. The listed question should be asked exactly once, with the right id and text for one device, two devices, and two devices with a warning. Declining should send nothing to the link. The read-back check should stay silent for a single device and refuse a clashing per-device path.